The bare QPainter baseline page draws every text in one fixed font, 240-pixel Arial in twips. A cheque's real print uses its own fonts per field. The benchmark therefore compares the batch run against a page that does not match what the cheque puts on paper. Each baseline text should carry its own font, and texts that give none should keep the old plain font.

Today `BenchPage::Texts` is a list of pairs of a twips box and a string. `printBare` builds one Arial font with a pixel size of 240 before the loop and draws every text with it. That is fine for the older benchmark, which draws the payee, words, figures and date in one face. But I now want the baseline to mirror the cheque's own printed texts, taken from its print form items with their twips fonts. A pair has no room for a font. A third member would make every call site noisier, so I am replacing the pair with a small struct that holds box, text and font. The font defaults to the same plain font as before. That way the old benchmark only changes its construction syntax and keeps drawing exactly what it drew.

`printBare` then sets each text's font before drawing it instead of once up front. The page scaling, offset and alignment flags stay as they are. The `QPair` include can go. A check should confirm that default-font texts match the previous output and that supplied fonts reach the painter.